The mirror benchmark reports only the ratio of the two medians, auto read against curl plus sqlite3 import. That hides how much the ratio moves from one round to the next. I want each mirror case to also show the spread and the median of the per-round ratios, so a single summary number is not trusted on its own.

Right now, for the empty and the full mirror case, the output line prints the median time of the program, the median time of the plain curl + sqlite3 path, and p / q against the target of 1.15 or 1.3. Those two medians can come from different rounds. A noisy machine can therefore make the ratio look better or worse than any single round really was, and the output gives no sign of it. I want to pair the rounds. I'll compute program[full][i] / plain[full][i] for each round through a helper named vl::bench::ratios next to vl::bench::median. Then I'll print its min, max and median alongside the existing median ratio. I keep p / q as the headline number so the comparison to the target still works as before.

The helper has to be written in the shared bench code, and it should probably assert that both vectors have the same length. min_element and max_element on an empty vector would dereference end(), so the round count must be at least one. I'll check that the caller guarantees this. The file also needs <algorithm> and <vector> if they are not already included. A test should pin down that ratios pairs elements by index and that its median matches a hand-computed value.